After a calculation, the only output is the eleven-line result text. It says whether each sliding and tipping check passes, but not by how much each one holds or falls short. Users want a chart that sets each of the six checks against the force or moment it must hold: port, starboard, forward and aft sliding in kN, and port and starboard tipping in kN·m. That shows at a glance how close each check is to failing. The chart must agree exactly with the verdicts in the text, ties included.

CalculateVerdicts now computes the tipping moment as a local: txtTippingArm times Fy. It compares that with portTipping and stbdTipping. The sliding verdicts compare the sliding capacities against Fy or Fx, and ties pass. The verdict strings and capacities are kept in SecuringResults, but not the moment, so the moment itself is lost. Anything that draws the balances afterwards would have to recompute it from m_inputs. That is wrong if the arm changes later to a value that blocks the calculation: the drawing would move while the stored verdicts still reflect the old arm. So I store tippingMoment in the results when the verdicts are made, and read it from there.

I add a Balances() method on the document that returns six SecuringBalance entries in the order of the result text: sliding port, starboard, forward, aft, then tipping port, starboard. Each entry carries a name, a unit, the required value, the capacity and a holds flag. I take holds from the verdict string compared with kPassed rather than recomputing capacity >= required. A chart could use the margin's sign for colour, but a tie has zero margin and passes, and deriving holds from the verdict keeps the chart and the text from ever disagreeing. Before the first calculation m_resultLines is empty, so Balances returns nothing. MarginPercent has no value when nothing, or less than nothing, must be held, which avoids dividing by zero.

Tests should pin these down. A tie holds with zero margin and zero percent. The tipping requirement equals the arm times Fy. All six balances fail after the MSL and arm are changed. A fresh document has no balances. Chart tests should check bar placement and group scales in the offscreen painting. The unit form code probably needs a refactor so its sample results can feed the chart tab.